Refreshing the recordings or clips list can freeze the window. When a new duration load starts while the previous one is still probing a file that is slow to answer, the UI thread waits for the old probe to finish before the refresh returns. For a file that never answers, that wait has no end. A refresh should return at once, and only the newest load's durations should arrive. Cancelled loads should be cleaned up later without blocking. Shutdown should still stop and join every outstanding worker. Tests also need a way to tell when no probe work remains.

Today TDurationLoader keeps one FWorker thread and one FCurrent load. Load calls CancelAndJoin, which sets the cancelled flag and then joins the worker. The comment there argues the join is short because the worker stops after the file it is probing. That only holds if the probe returns. A FIFO with a silent writer, or a stalled network file, blocks ProbeDuration in its read, and then the UI thread blocks in Load. The cause is the synchronous join on the refresh path.

I'll keep every worker in a vector of TWorker, each pairing the shared TLoad with its thread. Load marks FCurrent cancelled, joins only workers that are already done, and pushes the new one. To know a join will be immediate, TLoad gets an atomic workerDone that the worker sets as its very last act. I considered detaching instead, but the destructor must still join everything, and the worker touches only its shared load plus the FAlive flag, so keeping threads joinable is simple. A cancelled worker now breaks out of its loop and posts nothing once it sees the cancel, so it touches the UI thread after cancellation only if the cancel comes between its last check and its post. The posted lambda still rechecks cancelled and alive for results posted just before a cancel. The destructor clears FAlive, cancels all loads, and then joins all threads. Shutdown can still wait on a stuck probe, but that was already true. Busy reports whether any worker, current or cancelled, has not finished. The header comments describing the thread model need updating to match.

The test should use mkfifo to make a probe that hangs, and open the writer non-blocking until the probe has opened it. A second Load must return while a watchdog holds the FIFO open, and the watchdog closes the writer after a timeout so a regression fails instead of hanging. The test then waits for !Loading() && !Busy(), drains the event queue, and checks that exactly one result arrived, holding only the new file's duration.